When the request line or a header of an incoming request is refused, the server answers 400 but can keep the connection open. The unread rest of that head and its body are then read as further requests. A refused head should end the connection after its single answer. Separately, a head alone should not make the server hold a body buffer as large as whatever Content-Length it announces.

Today, when `parse_request_line` or `parse_header` fails, `read_request_line` and `read_headers` call `send_invalid_request` and return false. Nothing marks the connection to close. The bytes after the bad line (remaining headers, then any body) stay unread, and on a kept-alive connection they are parsed as a fresh request, for example a GET hidden inside a POST body. I will route both failure points through one small helper, `refuse_head`, which sets `request_.close` and then sends the invalid-request answer. Closing is the fix here, because skipping the body is impossible: the Content-Length header may come after the bad header or may never have been parsed. The helper needs a declaration in the class header.

`end_of_head` currently reserves `content_length` bytes as soon as the head ends, so the allocation tracks the client's claim rather than the data that actually arrives. I will drop that reserve and let the body grow as bytes come in.

Tests should cover a refused header and a refused request line, each before a body that contains a second request. Each should produce exactly one 400 answer and a closed connection. A small `ask` helper on the test client can send the bytes and collect the answers.